The player's search modes have no tested rules for which buttons stay usable. A motion search should leave only Stop Search open and show its direction in the search label. When it pauses at its end, the controls should reopen toward wherever frames remain, but "Stop" should stay closed. Next Event and Prev Event should close the play controls, with "Stop" still usable after Prev Event. An entry that cannot be opened should end a motion search completely. Today these rules live only in the window code, so a regression goes unnoticed. They need to be testable without a window.

ControlState already covers pausing, playing and exporting as plain state, and its tests check which buttons are enabled. Searching is not covered. Which buttons a search closes, which bar sits under the picture, and what the search label says are not in it. The SearchLabel enum sits beside PlayListSearch, so ControlState cannot hold a label value. I move that enum into the control state header. The search header then includes it from there, so both sides share one numbering. I also add search steps to ControlState: PrepareSearch switches seekArea to the progress bar, and a private DisablePlayForSearch closes the play and step buttons. On top of those, StartMotionSearch, StartEventSearch and EndSearchWithoutFile model the three cases, and ShowSearchLabel stores the label number. I keep these as steps on the state rather than logic in the window, which matches how BeginExport and EndExport are already built.

There are a few edge cases. A motion search closes both search buttons and opens Stop Search, but an event search leaves the search buttons as the last pause set them. Only Prev Event reopens sbStop. The "Found" label has to survive the pause that ends a motion search. When a motion search runs into an entry that will not open, Stop Search must close and the label must go back to Inactive. After that the play controls are disabled too.

The first test pauses at frame 3 of 6 and prepares the search, then checks the progress bar. It starts a backward motion search and expects only sbStopSearch and the Backward label. After "Found" is shown, it pauses at frame 5. It expects the backward-side buttons plus sbSearchBackward, the seek bar, and the label still at Found. It then starts a forward search and ends it without a file, expecting nothing enabled and the label at Inactive. The second test checks the event searches, and checks that a later pause keeps sbStop usable. That last part depends on PausePlay, so I still need to confirm it keeps sbStop open.